Two statements in the converter's `convert` function are not wrapped the way the project's formatter wants them: the warning about ignored extra arguments and the `convertAirports` call. This makes format checks fail and adds noise to later changes. They should be reflowed with no change in behaviour.

In `convert`, when more than one input is given, the code warns through `core::sayError` that only the first file is read and how many arguments are ignored, choosing "argument" or "arguments" by count. It then calls `apb::convertAirports`, with the template arguments `isAirportRow`, `readAirbusAirport` and `writeAirport2`, on the first input only. It passes a null output when `line.check` is set. Both statements are hand-wrapped in a way the formatter would probably lay out differently: the message string is split across lines, and the call hangs its arguments under the template list.

I am only reflowing these two statements. The string pieces, the singular/plural ternary, the template arguments and the call arguments all stay as they are, including `core::Separators::kBlanks`, `converter::kFileMark` and the check-mode null pointer. Nothing else needs to change, and there is no new behaviour to test. Existing tests should pass as before, and a formatter check on this file should come back clean.